A lesson's context menu has no way to attach captions I already have on disk, such as a downloaded SRT or VTT. The only captions a lesson can use are the ones that come with the course. I want to pick a caption file from the lesson's menu and have it kept with the course under that lesson's name. It should take its language from a tag in the file name like "x.fa.srt", show on the lesson straight away if that lesson is playing, and confirm with a short message. A file that is too large should be refused with a message saying so.

Today a lesson's context menu offers only entries like "Add to Download List" and "Delete File". Win has no handler that lets a user bring in a caption file, although CaptionSession already has an Add path that takes a media item, a file and a language, and reports the outcome through its Added signal with values such as CaptionFiles::Done and CaptionFiles::TooLarge. So what is missing is the user-facing entry point, the language guess, and feedback that can be seen.

I plan to add an override LoadCaptions(WMedia*) on Win that opens a file dialog filtered to *.vtt and *.srt, starting in Documents, and then hands the choice to a second overload, LoadCaptions(WMedia*, const QString&). The second overload is what tests call, so the dialog can be skipped. It returns early when there is no media or no open course, and then calls captions->Add. I leave the copying, size check and naming to CaptionSession and CaptionFiles rather than doing the file work in Win, so the rules live in one place. The language comes from the second-to-last dot segment of the file name. I accept it only if there are at least three segments and CaptionFiles::Language approves the tag. That means "lecture 1.fa.SRT" gives "fa", and "notes.vtt" gives no language instead of treating "notes" as a language.

The notice needs attention. MCaption currently parents its notice label to itself and hides itself, so a "Captions Loaded." or "Captions Too Large." message would never appear while no captions show, for example when loading onto a lesson that isn't playing. I will parent the label to MCaption's parent and offset its position by MCaption's x() and y(). I will also make it transparent to mouse events so it doesn't block the player. I will rename its object name to CaptionNotice, probably because it now sits among the parent's children. The header comment should also say the notice shows while the captions don't.

There are edge cases to watch. The chosen file's extension may be upper case, and the stored name should come out as "<hex>.fa.srt" in the course folder. A file without a tag stores as "<hex>.vtt". An oversized file must leave nothing behind, no partial copy and no temporary file. Existing menu tests that list entries need "Load Captions..." appended, including the one that expects only "Add to Download List".

The new test should do the following. Confirm that the menu's last entry is "Load Captions...". Start the lesson and see that it has no tracks. Load a Persian SRT and check for Done, the stored file, the loaded notice, three cues, and the expected Persian text at 1.5 s. Load an untagged VTT. Then load a file resized to MaxBytes + 1 and expect TooLarge, the too-large notice, no ".en.vtt" file, and exactly the two caption files matching the lesson's hex name, hidden files included.